When a worker thread makes a blocking call onto the GUI thread and the queued call is thrown away without running, for example because Qt discards the events of an object that goes away, the caller waits forever. Such a call should let its caller go, the way a blocking call across threads does, and return without the function having run. Then a dropped call cannot hang a worker thread.

Today GuiThread::invoke runs fn directly when it is already on the GUI thread. Otherwise it keeps a Pending struct (mutex, condition variable, done flag, exception) on the caller's stack and posts a lambda that captures it by reference. Only that lambda, when it runs, sets done and notifies. If the posted function is destroyed unrun, nothing ever sets done, and the caller blocks on the condition variable for good. A timeout would not fix this. It would also wrongly release calls that are only slow. What I want is for the release to be tied to the posted callable's lifetime.

So I move Pending onto the heap behind a shared_ptr and add a small non-copyable Release object, held by shared_ptr and captured in the lambda, whose destructor calls finish(nullptr). finish locks, returns early if done is already set, and otherwise records the error and notifies. Because of that, a normal run followed by destruction of the lambda does not overwrite a rethrown exception. invoke drops its own Release reference right after post. That way the last copy of the callable, wherever the queue keeps or destroys it, lets the caller go. Capturing fn by reference is still fine, because the caller waits until fn has run or can no longer run. The test posts to a GuiThread that discards the function. It checks that the caller returns within a bound and that fn never ran. If the caller is still stuck, the test detaches the thread instead of joining it, so the test cannot hang.